The streaming geometry heap's size comes from words in the world file. Today a hostile or corrupt file with a heap word near INT_MAX, or with room stream sizes that add up past it, wraps the int arithmetic into a small or negative heap. Loading such a file should fail cleanly, give the usual "Can't allocate …KB" message, and leave no heap behind.

Right now getStreamedPVSSizeFromRooms adds each room's streamSize into an int. initStreamingHeap computes size + kHeapSlack in int and passes heapSize + 64 to allocPacketMemory. Both of these can overflow. Two 1 GB blocks in one PVS, or a heap word at INT_MAX, come out as a wrapped value, so the allocator gets asked for a nonsense size. The declarations in the header do not yet describe the heap as size + 128 KB. I'll state that there, with the new bounds as well: a PVS sum past INT_MAX returns INT_MAX, and the init fails with the message when the allocation plus 64 bytes of alignment margin would go past INT_MAX.

I'd sooner do the sums in int64_t and clamp them than reject sizes one caller at a time. Clamping to INT_MAX makes the sum pass through initStreamingHeap's bound check, and that check fails it with the existing message. The message then prints int(heapSize / 1024). The same widening should go on neededBytes and wanted in processStreamingGeometry. Tests should pin down the exact KB text for a summed PVS and for a heap word near INT_MAX, both at set load and at getReady. They should also check that getStreamingHeapSize stays 0 after each failure.